The data-file command tests install a scripted file-dialog handler in SetUp and remove it in TearDown. New tests, such as those for the firmware upgrade page, need the same scripted open and save answers. That logic should live in the shared test support, where any test can reuse it, and should not be copied into each test.

The data-file commands fixture calls CommonDialog::SetHandler with a lambda. The lambda records each request and answers with the front of a queue of paths, or with a cancel once the queue is empty. TearDown then clears the handler. The upgrade page's xcmdUpgLocal_Click now goes through CommonDialog::Show, so its tests will want the same behaviour. I'm moving it into a test-support helper that works like MessageBoxRecorder: the constructor installs the handler, the destructor resets it with an empty handler, the public answers member is filled by the test, and the handler fills requests. Because it is RAII, the handler is cleared even when a fixture forgets to do it. It also means the DataFileCommandsTest TearDown override can go.

The lambda captures this, so the object must not be copied or moved. It is probably worth deleting copying. In the existing fixture I keep the names answers and requests as reference members bound to the helper's members, so the test bodies stay unchanged. The helper must be declared before those references. It also sits after dir, so it is destroyed before dir. Tests should check that an accepted result has fileName set to the queued path, that an empty queue gives a cancel, and that every request is recorded.